The front-desk check of whether a daily-rate column is numeric lists the field types inline. The same check is needed elsewhere, so the copies can drift apart. It should live in one shared place so every caller accepts the same set of numeric types.

Right now IsRateColumn opens an empty query on Settings_DailyRoomRates and looks up the column with FindField. It then decides inline whether the field is numeric. It accepts ftCurrency, ftFloat, ftInteger, ftBCD, ftSmallint, ftLargeint and ftWord, and treats a missing field as not numeric. The rule belongs to daily-rate columns as a concept, not to this dialog. If any other front-desk code repeats the list, it probably will not stay in step. I am moving the test into a shared daily-rate-columns header as a predicate that takes a possibly null TField pointer.

The predicate has to accept exactly the same seven types and return false for null, so this caller behaves the same. The empty-name and ']' guards and the Scratch.Close stay where they are. Any other place that lists these types still needs a look so it can use the shared predicate. A test should pin the predicate: true for each of the seven types, false for a text field and for null.